Two problems with the date field's calendar popup. At some font sizes, such as German at 16 points, one weekday name in the calendar's header is cut to "…". Also, moving through the days with the arrow keys and then pressing Escape leaves the field on the last day reached, when Escape should bring back the date the calendar opened on. Both must hold when the calendar is opened from the keyboard with F4 or Alt+Down. Typed dates should also accept Hebrew long forms (with or without the weekday) and Russian short month names that end in a dot.

The date test currently covers typed text only, and the typing helper has a limit. For ordinary characters it falls back to QTest::keyClick with the character narrowed to a char. That is fine for ASCII but cannot represent Hebrew or Cyrillic. To pin the he_IL and ru_RU rows ("15 במרץ 2027", the weekday form, "24 фев. 2034"), any character above 127 has to go through QTest::sendKeyEvent with its own text. It is treated as a key of the locale's layout, and the upper-cased code point serves as the key code. Whether the parser already accepts these forms, or needs changes elsewhere, is something I still need to check. The rows make the answer explicit either way.

The truncated weekday names come from how Qt sizes the calendar's columns. Each column is as wide as the widest weekday name in whole pixels, while the text's real advance has a fraction. When rounding lands short, the widest name gets elided. I plan to give the calendar widget a minimum width. That width is the column count times the ceiling of the widest header advance plus the cell's margins, plus the view's frame on both sides. The margins are two times the sum of PM_FocusFrameHMargin and one, and the header's own FontRole is used when it has one. This is less invasive than replacing the calendar or its delegate, and it leaves Qt's popup mechanics alone. It does have to run before the popup opens, and there are two ways in. One is a mouse press on the combo-style arrow, which I find by hit-testing the field as an editable combo box. The other is the keyboard. The keyboard path in keyPressEvent probably needs the same treatment, and that is exactly what the new test exercises.

Escape is a separate issue. With the calendar open, the field takes each day the arrow keys reach, and Qt's own cancel restores only the last of those. So I remember the date when the calendar opens and install an event filter on the popup window. On a key press matching QKeySequence::Cancel, the filter sets that remembered date back. The filter must only act when the watched object is the calendar's window, so that Escape in the line edit keeps its usual meaning.

For the test, calendarFromKeyboard runs once for F4 and once for Alt+Down. It uses a 16-point font and the German locale, sets 15 March 2027, and sends the keys, then waits for QApplication::activePopupWidget. It finds the popup's QTableView and checks the first row of headers. For each of the seven columns, the fractional advance of the name plus the margins must be at most columnWidth. Using QFontMetricsF rather than integer metrics is deliberate, because integer metrics would hide the very fraction that causes the cut. Next it sends Right and then Escape to the focus widget, waits for the popup to hide, and expects the date to be 15 March again.

I also need to include QTableView in the test. The tests in other areas that depend on window heights may shift once the editor grows on layout requests, so I'll keep those aligned.